The input hint sits with its top at the caret's top, so it covers the line being typed. The first-visit tips for the File View, Layout View and OCR Tool appear at the screen's top-left corner, far from where the user is working. Both should sit beside the line being typed, below it or above it when there is no room, and never cover that line or the page tabs.

Right now InputHint::ShowAt takes a caret-top point and moves the window there, shifted left by its width for right-to-left documents. The window is placed at the caret's own top, so it lands on the text being typed. The tips call ShowDesktopAlert with 0,0, which puts them in the screen corner. The right position depends on the window's final size, which ShowAt only learns after it sets a fixed width and height. So I give ShowAt a callback that takes that size and returns the global point. The caller keeps the placement decision. Passing in a precomputed point would not work, because without the size the caller can't tell whether the hint fits below the line or has to go above it.

LanguageTools will build the callback from the shared caret-line helpers. For right to left it offsets by the hint's width. TQWDocFrm gets a TipPlace for the tips. When no editor is visible, or its caret line is not valid, TipPlace falls back to the start of the page area. The layout tip has to wait until the editors are placed, otherwise there is no caret line yet. A test should check that the layout alert intersects neither the tab bar nor the caret's line on screen.